Inserting, removing or moving rows makes every SUB and SUN summary row count as out of date, so the next recalculation evaluates all of them again and their dependents follow, even when the change lies nowhere near them. On large sheets this makes a simple row insertion much slower than it should be. Summaries whose block the change does not touch should stay current and move with their rows. Only summaries whose block gains, loses or receives a moved row should need evaluating again, and later text edits must still invalidate the right summaries.

Today `textRowsInserted` and `textRowsRemoved` both advance the clock and set `m_resetAt`. Since `unchangedSince` treats anything older than the last wholesale change as changed, every summary recorded before the edit fails `summaryCurrent`. That is blunt but it is correct for the current layout. The per-row stamps in the segment tree are indexed by row number and never shift. The summaries in `SheetCalculator` are keyed by row and stop row and do not shift either. Once rows move, both are wrong, and the reset is what hides that.

To drop the reset, both structures have to follow their rows. Summaries are keyed by positions in the index, and the index is what sees row changes, so I am moving the summary map out of `SheetCalculator` into `DependencyIndex`. The calculator keeps a thin `summaryCurrent` and calls `rememberSummary`, `clock` goes away, and `unchangedSince` becomes private. The alternative is for the calculator to hear about row shifts itself, but that would duplicate the index's bookkeeping and could fall out of step with the stamps.

For stamps, `shiftStamps` moves the leaves and rebuilds the inner nodes. Inserted rows get stamp 0. Removed rows' leaves are closed up and the tail is zero-filled, with the count clamped to the leaves that exist. If `at` is past the last leaf there is nothing to move. On insertion I first grow to the sheet's row count, so the leaves pushed off the end are beyond the sheet and already zero. The growth code is taken out of `stamp` into `growStamps` so both paths share it. Rebuilding every inner node costs O(leaves) per structural edit. That is fine compared with re-evaluating every summary.

`shiftSummaries` decides which summaries survive. A summary whose own row was removed goes. So does one that starts above `at` and whose stop is at or past `at`, because the inserted or removed rows sat inside its block and what it showed no longer holds. Stamp 0 on inserted rows would not catch that, which is why the entry itself is dropped. Every other summary has its row shifted, and its stop too unless the stop is `INT_MAX`. A summary with an open-ended block above the change is therefore always dropped. A summary at exactly `at` survives an insertion and moves down, since the new rows go above it. For a move, the removal and insertion already drop summaries spanning either spot. I still call `stamp(to)` so the row that lands at its new place counts as changed for anything that later asks about it.

`RowShift` now goes into its own header with `inserted` and `removed` constructors, because `SheetDocument` and `VariableTable` probably need the same arithmetic to keep their variable tables in step instead of rescanning. The `std::set` of text and row pairs was rebuilt on every shift. It becomes a set of `VariableRow` with a mutable row. Shifting every row after a point by the same amount keeps the order, so rows can be updated in place. The `erase`, `insert` and `lower_bound` calls in `setVariable` and `variableRows` need the new element type.

Tests should check several cases. Rows inserted or removed below a summary's block, or above its row, keep it current at its shifted row. Insertion or removal inside the block makes it stale, and so does removing the summary row itself. An `INT_MAX` summary above the change goes stale. A text edit after a shift invalidates exactly the summaries covering the edited row at its new number. Moving a row into or out of a block invalidates that block. Inserting past the current leaf count, or where no stamps exist yet, does not break. A change of quantity format still invalidates.